When a batch of quads is drawn and one of its quads reaches past the trace grid, the software GL splits the other quads into triangles along a different diagonal. Quads whose corners have different colours then shade differently. A quad lying wholly inside the grid can therefore change its pixels only because some unrelated quad in the same batch crosses the edge. The block walk produces such quads whenever the block edge does not divide the grid. Quads inside the grid should draw exactly the same pixels whatever else shares their batch and in whatever order, so that frames are stable and can be tested.

Today each batch goes to the GL in one call. `draw_texture_batch` calls `glDrawArrays(GL_QUADS, 0, batch_count[slot])`. The untextured and fog-layer batches first go through `merge_constant_rows` and are then drawn with a single `glDrawArrays`. The software GL sends any chunk holding a quad that crosses the view through its clipper, and in that path it splits quads along v1-v3 rather than v0-v2. For a one-colour quad the diagonal makes no difference. For a smoothly shaded quad whose corners differ, such as one bright only at the top-right, the visible seam moves, so pixels of quads inside the grid depend on what shares their chunk.

I could clip the crossing quads on the CPU or drop them. Dropping is wrong, because they still cover pixels at the grid's edge. Clipping them myself would be a lot of code just to steer the GL away from its clipper. The cheaper fix is a partition: move quads that reach past `grid_w` x `grid_h` behind those inside, in place, and return how many vertices lie inside. The display then draws the inside range and the past-the-grid range in separate calls. Every inside quad is split along v0-v2, and the outside quads go through the clipper on their own. The order of quads may change. Texture coordinates have to move with their quads when the batch has them. `merge_constant_rows` should then run only over the inside range, which gives a merged count, while the outside quads stay unmerged after `inside`.

Edge cases: with no quads past the grid the second call has nothing to draw and must be skipped. If merging leaves zero quads, the first call must be skipped too. A small helper that takes `merged`, `inside` and the total covers both cases. The textured path does no merging, so it passes `inside` as the merged count. `vb` in `draw_texture_batch` can no longer be const, because the batch is reordered in place.

The trace-scene helper also needs attention. The display merges one batch at a time, so `merge_rows` should merge in `batch_vertices`-sized pieces. `trace_quads` should collect untextured batches that fill up mid-walk through `flush_batch`; the 1000 spheres probably overflow one batch.

The test should pin down the reason as well as the fix. It lays out 300 non-planar 8-pixel quads inside a 256 grid (30 per row), then one black quad from 250 to 258 that changes no pixel. First it checks that drawing everything in one call differs from drawing the inside quads alone, so the test notices if the GL stops behaving this way. Then it swaps the outside quad to the front and partitions. The partition should return `4 * inside_quads` vertices and place the quad starting at x 250 right after them. Drawing the two ranges apart should then reproduce the "alone" pixels exactly.